"Optimizar" stays enabled after changes that make the reduced bets no longer match the problem. Today it only checks that the reduction options are unchanged. If the player switches a filter on, changes a filter's settings, marks a different number or key, or changes the origin or the imported bets, the button still offers to optimize stale bets against a different conditioned system. It should turn off whenever any input to "Calcular" differs from the reduction that produced the bets. It should turn back on if the inputs are restored, whichever window made the change.

Right now Sesion keeps only opcionesDeLaReduccion, which Calcular sets after reducing. SePuedeOptimizar compares it with s.opciones. That misses everything else that decides the result: the marked numbers and keys, the origin, the imported bets when starting from a file, which filters are on, and their AjustesFiltros. I could add more flags marking things "dirty" from each window, but that is fragile and cannot detect a change being undone. Instead I'll build a canonical snapshot, SelloEntradas, with defaulted equality. Sesion gets a selloEntradas() method that builds it from the current state, and the session stores selloDeLaReduccion in place of the options. Calcular stores the snapshot, and SePuedeOptimizar compares the current one against it. Undoing a change then re-enables the button naturally. Settings of a filter that is switched off must not count, so selloEntradas() should probably store defaults for those. The imported bets are reduced to a row count plus a hash, not a copy of them.

The snapshot alone does not repaint anything, so frmPrincipal has to call PintarOptimizar when filters change. Both the on/off signal from the filter panel and DesactivarFiltros should go through one FiltrosCambiados that repaints the historical data and Optimizar. Other filter-settings windows probably need the same repaint, which still needs a look. The test should calculate with eleven numbers, click the par/impar filter, and check that fraOptimizar and accOptimizar are disabled. It should then click again and check that both are enabled.